The rect test asserts that integral() of a rect at (0.5, 1.2) sized 2.0 by 2.9 gives height 3, but that rect reaches y = 4.1, so the true enclosing integer rect is 4 tall. The expectation should match the enclosing rule, and rect mismatches should print readably.

integral() should return the smallest integer rect that fully covers the input: floor the minimum edges and ceil the maximum edges. For Rect(0.5, 1.2, 2.0, 2.9), x runs from 0.5 to 2.5, which gives 0 to 3 and width 3. y runs from 1.2 to 4.1, which gives 1 to 5 and height 4. The current expectation of Rect(0, 1, 3, 3) stops at y = 4 and cuts off the last 0.1. It looks like someone summed the edges wrongly, or derived the height by rounding the 2.9 size instead of the max edge. The right fix is to correct the expected value, not to bend integral() to match it. The other case, Rect(-0.5, -0.5, 1, 1) giving (-1, -1, 2, 2), already follows the floor/ceil rule and stays as is.

The y-axis case is worth pinning down because a fractional origin combined with a fractional size pushes the max edge past the next integer. An implementation that ceils the size on its own would get this wrong. When EXPECT_EQ on Rect fails, gtest probably falls back to a byte dump, so I also want to include the project's printers header, which should give readable values. I still need to check that it defines a printer for Rect.